The dialog can read a level back from edit 1054 and its unit radios, but nothing shows a stored level there again. Opening a saved setup should put the value on the right unit radio, voltage or current, so the level a user saved is what they see.

Reading a level already works. ReadLevelVoltageFirst and its mirror use check 1176 to decide between current and voltage, and ReadScaledValue and UnitIndex turn a radio group into a scale. What is missing is the write direction. In each level group the first two radios belong to one kind, counted up from `base`, and the third radio is the other kind in thousandths: mA after mV and V, or mV after uA and mA. So writing a level cannot just split the value across all three radios. A voltage must never land on the mA radio.

I'll add one helper on the dialog that takes the value, a flag for "other kind", the first radio id and the base. When the flag is set, it selects radio index 2 and writes value × 1000 into kLevelEdit. Otherwise it calls SplitValueToUnit with the range held to the first two radios (1 as the top index) and writes the mantissa. Passing one flag covers both group layouts, so I don't need two near-copies of the same function. Whoever calls this probably still has to take the kind from check 1176 and the group id, and that needs a look. A test should cover three cases: a value that lands on index 0 and one that lands on index 1 for the group's own kind, plus the other kind on index 2 with the ×1000 applied. Reading the value back should give the original level.